Several sources, including the benchmark that seeds a large customer world and times the open-items picker and receipt approval, have hand-wrapped layout that the project's formatter would rewrite. Any edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy and diffs hard to read. I want these files brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same: the seeded SQL, the bill fields and the benchmark results should not change at all.

The benchmark builds its world in `world()` with a series of `MustExec` calls. Some of them put `db` and the start of a `QStringLiteral` on the first line and wrap the rest of the SQL under it, with the bind list on a trailing line. Elsewhere, `BM_PickerFirstScreen` splits its `AppendRow` braced list partway through. `BM_ApproveReceipt` writes the always-true permission lambda in `Engine::Actor` over three lines, and it packs several key/value pairs per line in both the per-line `QVariantMap` and the bill header map. The code compiles and runs as it is. It just isn't in the layout the formatter produces, so anyone who formats a nearby edit also drags these reflows into their change.

The cause is plain: this was wrapped by hand, not by the tool. Other sources show the same thing. The test files have `goodsLine` maps aligned in hand-made columns, `post(...)` calls are broken differently from what the tool picks, and two `QTest::newRow` chains are wrapped in their own way. One form source also has `<QStyledItemDelegate>` sitting out of alphabetical order among the Qt includes. So the job is to run the formatter over the affected files and accept its output. I won't hand-tune each spot, because that would drift again.

I'm choosing to reformat, not to loosen the formatter's rules to fit the current layout. The existing style isn't consistent with itself, so no setting would reproduce it. The project's normal answer is probably to let the tool own whitespace. Once the tool has settled these files, later edits stay minimal.

The main risk is changing meaning by accident. The SQL text is built from adjacent string literals inside `QStringLiteral`, so re-breaking them between literals is harmless. I still need to check that no literal is split or joined in a way that adds or drops a space. For example, the `CAST(i AS "` / `"TEXT)` split must keep its trailing space. The Chinese literals such as '客户' and '大客户' must pass through byte-for-byte. Bind lists like `{kCustomers}` and `{kBig}` must stay attached to the same statements. In the maps I'll confirm that only line breaks move, with the same keys and values in the same order. That includes `ThisGet` at 5.0, the 1000-line cap on `lines`, and the `continue` condition on `XSCK`. The `newRow` chains in the tests must keep the same number and order of streamed values. The include reordering only sorts a header among its siblings, so it should have no effect on the build.

Beyond this file, the same pass covers the fund-bills tests, the open-items tests and the bill form source. I'll format them all at once so the tree is consistent. The only other thing to check is that nothing in the build compares source text or depends on where a line breaks. That is unlikely, but it deserves a quick look.

For verification, the strongest check is that running the formatter again on every touched file produces no further changes. Beyond that, the benchmark should build and run with the same row count from the picker and the same saved-and-approved outcome for the receipt. The fund-bills and open-items tests should pass unchanged. No new test is needed, because nothing behavioural moves. What matters to pin down is that the reformat is a pure no-op for the compiler and for the SQL sent to the database.